A reading template whose header or region figures are out of range is accepted when it is opened. The damage only shows later, while answer sheets are being read. A negative or huge grain size can abort the reader inside OpenCV's filters. A working image of 40000 by 40000 takes gigabytes. Regions and grains can also lie outside the image, and a region can list thousands of grains. Such a template should be refused when it is opened, with an error that begins "padrão inválido: " and names the faulty figure. The operator can then fix the template instead of watching a reading run crash.

Right now unpackTemplate accepts any package that has the right key and a readable structure. The figures inside are taken as they are. The header row of memPadrao has the grain size (graoW, graoH) and the working image size (Wima, Hima). Each region in memModelo has its placement fields such as L and H and an "objetos" blob of grains. That blob is a memtable whose rows hold an index, a position and sizes. The reader later sizes its filters and buffers from these numbers, so one bad figure turns into an abort or a huge allocation far from where the template was loaded.

The cause is that no range check stands between deserialising the template and using it. Checking each figure at its point of use in the reader would scatter the guards and would still fail in the middle of a run. I'd rather validate once, when the template is unpacked, and return a Result error. The existing badPackages test already expects that: a failed open whose error is not empty. The new errors should share the prefix "padrão inválido: ". The rest of the message should say which figure is at fault, in Portuguese, like the other messages in the project. The fault names I want are "grão", "imagem de trabalho", "fora da imagem", "grão N fora da imagem" and "grãos" for too many grains.

Several bounds need thought. A grain must be positive in both sides, so zero height fails too, and it must have an upper limit, since 90000 is too big. The working image needs a limit on each side and also on the total pixel count. 6000 by 6000 should be refused for too many pixels even if each side passes alone. A negative width must be refused. For regions, I check that the rectangle lies inside the working image. The arithmetic has to survive values such as L of 2,000,000,000 and a grain top of -2,147,483,000, so I'll do the sums in 64-bit rather than int. Then an overflow cannot make a region far outside look as if it fits. Grain count per region needs a cap: ten thousand grains should fail. The grain check runs on each grain of each region's objetos table, and the message gives the grain's one-based number. The exact limits still need choosing against real layouts. A4 with round marks must pass with room to spare.

Other readers of untrusted input are being tightened in the same spirit. The packed blob code gets per-kind size limits. The spreadsheet reader refuses oversized inputs. The normaliser now reports the decoder's reason. The template validation should fit that pattern but does not depend on it.

For the test, I build a valid template from forms::layoutSheet of a full A4 round-mark sheet with 8 and 3, tag it "F04", and change figures before packing. A Change value names the table (padrao, modelo or obj), the field and the value. I register it with Q_DECLARE_METATYPE so it can go in a data column. The region I change is the one found by findRegion(kBookletBase + 1), which holds the booklet grains. For obj, a "count" field appends rows until there are that many grains. Any other field sets grain 0.

Each data row pins that opening fails, that the error starts with the prefix, and that it contains the expected fault. Cases with two changes, Wima and Hima together, check the combined limits. The grain-corner case checks that overflow is caught, and that the message names grain 1.